The sizes of the graphics from Grafik.dat are written out as bare numbers in many places: the landscape's 2048 by 448, the cartridge's 32 by 128, the 96-pixel impact picture, and the pop-up figure's 312 by 352 with its centring offset of 356. The same numbers appear again where the surfaces are created, and they can drift apart. Shooting and the figure's movement also draw to the back buffer themselves. The sizes should be kept in one place, and the scene's drawing should stay together in the drawing code. The game should look exactly as it does now.

Today the scene drawing copies picture sizes by hand. The landscape is blitted with DDraw_Blitten at Scroll_x and a local kLandschaft_y of 320, using 2048 by 448, in both Landschaft_zeichnen and Spielszene_zeichnen. The cartridges use 32 by 128. The debug overlay loops over a literal 11 slots. Two calls in Spielszene_zeichnen are odd. Rekordfigur(0, 0) both moves the pop-up figure and blits it with its own constants, 356, 312 and 352. Einschlag(0, 0, 0) uses a mode byte: 1 records a hit and 0 draws the 96-pixel impact for 125 ms. So two logic modules reach into lpDDSBack, and every picture's size is known in several places that nothing ties together.

The cause is simply that there is no single list of the sizes of Grafik.dat's entries. I want each blit to say which entry it draws and take the width and height from the Bildgroessen table, which is indexed by Bild. For that I use a DDraw_Bild_blitten helper that takes the Bild entry in place of a width and height. The start-up code can then create each surface from the same table, so a surface and its blits cannot disagree.

I could just give the literals names inside this file. That would still leave them duplicated in the start-up code and in the figure's movement code, so it fixes nothing. I could also keep Einschlag's mode byte and only swap its size. But the real fault is that shooting draws at all.

So the impact state becomes three plain globals: Einschlag_x, Einschlag_y and Einschlag_Zeit. The shooting code only records a hit through Einschlag_merken, and an Einschlag_zeichnen here draws it while the tick count minus Einschlag_Zeit is below kEinschlagdauer. That constant keeps the value 125 and its comment, now living here. The impact is centred on the click using half of Bildgroessen[Bild::Einschuss]. It stays in screen space, so it does not scroll with the view.

Rekordfigur now returns bool. It returns false when the figure is resting or finished, and true after moving it, and only then do I blit it at kFigur_x + Scroll_x + Figur_Anker, Figur_y. kFigur_x becomes 512 minus half the figure's width. This keeps the old 356 only if the table holds 312 for that entry, which I need to confirm. Its early-return path drew nothing before and draws nothing now. The landscape goes into one local helper used by both drawing routines.

Landschaft_y now has to come from a shared header rather than a local constant. Its value must stay 320 if the scene is not to move, and I still need to check where it is defined. kSlots moves into the game header as an inline constexpr, replacing the 11 here and in the Objekte declaration. The includes switch from app/spiel.h and app/start.h to the core and gfx headers that now declare the state and the table. Any other caller of the old Einschlag or of Rekordfigur's void signature needs a look.

A test should pin down a few things. The table holds the old sizes for Landschaft, Patrone, Einschuss and Rekordfigur. kFigur_x still evaluates to 356. The impact is drawn just after a hit but not once 125 ms or more have passed. The figure is blitted only when Rekordfigur returns true. The debug overlay still lists all eleven slots.